Restoring a saved state block can hang the plugin forever. If the stored XML text has a processing instruction followed by text inside an element, for example "<a><?pi?> x</a>", JUCE's parser never returns. That can freeze the host on session load. Blocks like that should be treated as unreadable, so the processor keeps its default state (preview volume 0.5) instead of locking up.

Today hasReadableXmlText checks the wrapper's magic number and length. It then only asks whether the text, up to the smaller of the stated length and the bytes present, is valid UTF-8. Anything that passes goes to JUCE's XML parser. The parser loops on an element whose content is a processing instruction followed by text: it skips the instruction, rolls back to it to read the text, and starts over. I cannot fix JUCE, so the gate has to reject this shape before parsing. Our own state is a single root element with no content at all. That means I don't need a real parser. A linear scan that flags any "<?" once a start tag has begun is enough. A "<?xml" declaration before the root still passes, and so do "<!" comments and doctypes. The scan reads pairs, so it stops one byte short of numBytes and never reads past the buffer. Rejecting some valid but foreign XML is acceptable, because such blocks are not ours.

The test table needs a case with an instruction and text inside the root element. It should expect the block to be unreadable and the preview volume to stay at the 0.5 default. The existing UTF-8 cases and the plain block should keep passing.